The XML helper layer can't yet serve the graph/series values being added: constraints, x/y points and ranges, and decorations. Those types need three things the helpers don't offer: reading a numeric child element as a floating-point value, taking the first child element of a node whatever its name, and setting an element's own text instead of adding a named child. Without these, each class would hand-roll the same rapidxml boilerplate.

The helpers now offer ReadInt and ReadBool for named children. FindChildElement and FindChildElements match children by local name. WriteText and WriteInt always append a new named child. The new series classes (XYPoint's y, XYRange's lower and upper y) hold doubles, so I want a ReadDouble that behaves like ReadInt. It should find the child by local name, convert GetText through StringToDouble, and leave the field untouched when the parent or element is missing, as the header comment promises.

For polymorphic children such as an XYDatum that is either a point or a range, the element name is unknown in advance. So I need FirstChildElement, which skips non-element nodes like whitespace or comments via next_sibling and returns null for a null parent.

WriteOwnText sets the value on an existing element. The string has to be copied into the document's pool with allocate_string, because rapidxml doesn't own strings. It does nothing on a null element or document.

Each helper needs a declaration in the header. Tests should pin down these cases:
- a missing double element leaves the field unchanged
- leading text or comment nodes are skipped
- the own text survives once the source string is gone